The GPS track and the position marker are drawn straight over the map bitmap, so wherever they cross a place name or a route number they paint over its letters. On a busy map the label under the current position, or along the route just driven, becomes unreadable. That is often the one label the user most wants to read. The track and the marker should pass under the labels. Inside each label's box the pels should stay exactly as the map drew them. Outside the box the track and marker should draw as before. When the marker moves on, the label should be whole again.

Today `moveMarker` does four things in turn. It restores the pels saved under the old marker, draws the thick dark cyan track segment from the current position to the new point, saves the pels at the new point, and draws the red circles (away from the edges) and the cross (limited). `redrawTrack` walks the whole ring with the same thick overpaint pen. Neither takes the labels into account, so anything they draw overwrites whatever is on the map, letters included. The labels are already baked into the map bitmap by the time the track is drawn, which is why they lose.

One way to fix this is to redraw the labels after the track and marker. That needs fonts and the label-drawing machinery at every marker move, and it is slow. My choice is to let the map drawing record each label's box. Then, around any track or marker drawing, I copy the pels of the boxes that the drawing could touch, draw, and blit them back. I think the labels test in the map drawing code already checks that these boxes (`labelBoxes` on the workspace) hold every letter, so restoring whole boxes is enough. To keep the copies small I intersect each box with the area the drawing can reach. For a thick segment that is its bounding rectangle widened by 2 pels. I also intersect with the surface bounds and skip boxes whose intersection is empty.

The save-under needs care. The marker's saved pels are taken before the circles and cross are drawn, and the label pels are put back afterwards. Within a box, then, the saved pels and the shown pels are both the map's own. Restoring the save-under when the marker moves on brings back the map unchanged. The labels are passed as a span that defaults to empty. Existing callers of `moveMarker` and `redrawTrack` keep their behaviour until they are updated to pass the workspace's boxes. Those call sites still need a look.

Separately, `platform::createMainWindow` now takes an extra optional argument before the width and height. The tests in this file that create a main window must pass `std::nullopt` there.

The new test builds a label by drawing black vertical strokes in a box from (300, 298) to (340, 310) and records every pel in the box. The marker then goes to (320, 304), inside the label. The box must be unchanged, the circle pels around the point must be present, and the cross must still show red at (320, 294), below the box. Moving to (400, 304) draws track across the label. The box must still match, the track must be dark cyan at (360, 304), and (320, 294) must be back to pale gray, showing that the old marker was erased. A third move to (460, 304) must again leave the box intact.

Finally, on a fresh map I store a ring from (290, 304) to (360, 304) and call `redrawTrack` with the label. The box must keep its blank map pels, and the track must appear on both sides, at (295, 304) and (350, 304). That shows the clipping covers only the box and not the whole line.